When the communicator uses a fixed local port, a controller that answers a request twice, or a late answer to an attempt that timed out, can arrive while the next request is waiting and be taken as its answer. Memory reads can then silently return the wrong bytes. Reads over a fixed port should deliver the controller's memory byte for byte even when every answer arrives twice. When the answers cannot be matched to their requests, the read should fail with a distinct error rather than return partial or mixed data. Reads over a free port should behave as they do today.

Over a fixed port, the exchange today counts the answers still due. Before sending, it waits up to LateAnswerWaits reply times for them. A frame beyond what the attempts explain raises StrayAnswers. Kernel and program reads are confirmed by reading them up to MaxConfirmingReads times until two agree. Plain code and data reads get no such confirmation. A stray answer only makes the communicator suspicious. It cannot say which take was wrong, and the page read goes through with whatever it took.

The new approach is an answer ledger that judges every take. A suspect read is asked again together with a request of another length over part of the same bytes. A stale answer has the length of the request it belongs to, so it cannot satisfy the confirming request. Simply repeating the identical read would not work: a duplicate of the previous answer has the same length and might be accepted. ConfirmLengths varies how far the length is shortened so that nearby confirmations also differ from each other. Reads that still cannot be matched after MaxConfirmRounds fail with ecUnmatchedAnswers.

In this test file, the MemoryPeer needs two new behaviours. With twice set, the script appends each answer a second time with a delay of one serve call, so the duplicate lands on the next request first. With changeOnRead set, every byte the read request asked for is incremented after the reply is built, using the full requested count even when shortReadBy trims the reply. That way no two reads of the same place agree. Both flags default to false, so existing tests keep their single, stable answers.

The first test binds port 47001 and turns on twice. It reads 0x1000 bytes of code from 0x10000 and 1500 bytes of data from 0x2000, and both must equal the peer's memory exactly. To show that confirmation happened, it counts seen requests whose count is not a whole page (256) or block (500); both counts must be above zero. It then switches to port 0 and rebinds, clears seen, and repeats the code read. This time no request may be shorter than a page, because with a free port each request has its own socket and needs no confirmation. The count_if in the check needs <algorithm>.

The second test uses twice and changeOnRead together. ReadCodeToStream must return false, and LastErrorCode must be ecUnmatchedAnswers. This pins down that the read gives up and reports the mismatch rather than handing back some of what it took.

Elsewhere, CheckCancel is probably no longer public on the communicator, since transfer internals now go through uCommunicationPrivate.h. The cancel test therefore reaches it through test::CommTestAccess, which the header forward-declares. I still need to check that the access class exposes CheckCancel with the same signature. I also need to confirm that the data block size really is 500 in the transfer code, because the test's expectation depends on it.